The file-attributes dialog goes wrong for files whose names are not valid UTF-8. The path label does not show such a name readably. Looking up the file's size, time and attributes can fail because the name is not turned back into its exact on-disk bytes. The hidden-file check has the same issue. Other parts of the program are moving to one consistent way of handling these names, and the dialog should find, show and describe such files the same way the rest of the program does.

Right now CAttrDlg hands m_path to the label unchanged. It uses QFile::encodeName to turn the path into the byte string for ::open and ::stat in FillFileTexts and AttributeText, and it uses QFileInfo(path).fileName() to decide whether the name starts with a dot. Document, RecentFileList and the project and report documents are switching to the helpers in docview/FilePath.h: EncodePath, DisplayPath, FileNameOf and AbsolutePath. RecentFileList notes that names which are not UTF-8 are kept as bytes in that scheme. QFile::encodeName probably does not undo that scheme, so a path the rest of the program now stores would map to the wrong bytes here. The stat would then fail, and AttributeText would fall back to "0000". The raw label text would also differ from how the document title and the MRU list show the same file.

I'll use EncodePath wherever native bytes are needed, DisplayPath for the label, and FileNameOf for the dot test. That lets me drop the QFile and QFileInfo includes. I won't add a special case in the dialog, because one shared encoding keeps it in step with Document::OpenFailure and CProjectDoc. An empty encoding still yields fd -1 or "0000", as before. A test should use a file whose name has invalid UTF-8 bytes and check four things: the size and attributes read correctly, a leading dot sets the hidden flag, a read-only file sets the first flag, and the label matches DisplayPath for that path.